The segmented downloader takes the target as one full UTF-8 path and creates, renames and deletes the target, its ".partial" file and the ".partial.index" file by full path, following whatever sits at those names. If something swaps a link in at one of the names while a download runs, the downloader writes or deletes through it somewhere else. The caller should be able to hand over a folder it already holds plus a plain file name. Every file operation should stay inside that folder, and a link at any of the names should be refused.

Right now `SegmentedDownloader::Start` takes `target_path` as a UTF-8 string and turns it into a `std::filesystem::path` for `DownloadRun`. `DiscardPartialDownload` builds "<target>.partial" and "<target>.partial.index" and calls `DeleteFileW` on each by full path. Every step resolves the whole path again, so the names can be replaced between steps, and a link planted there gets followed.

I'll make both entry points take a `FolderView` and a plain `std::wstring` name, so the conversion from UTF-8 to wide happens in the caller. The caller keeps the folder until the download has ended and the finished file has been taken. `PartialFile::Create` and `Open` become relative to the folder, and a name is removed as itself, never written through. Discard switches to `RemoveFolderEntry`. I could instead check the path for links before each call, but a check leaves a gap before the open, and holding the folder closes that gap. The `DownloadKit` interface, `SegmentedDownloadKit`, the fake kit and `FinishedDownload` all need the new parameters. `DownloadRun` also takes the folder and the name. Where the caller gets its `FolderView` still needs a look.

Edge cases. Create should fail with ERROR_SHARING_VIOLATION, removing nothing, while another program has the file open for writing. Open should report ERROR_FILE_NOT_FOUND when nothing is at the name. Tests should plant a link or hard link at the target, the partial and the index names, and show that they are refused or removed as themselves, with nothing written through them. Resume should still work for the same url and name, and discard should remove both leftover files.